Our tests start the command-line program in several unrelated ways. The terminal test uses forkpty, the kill and concurrency tests each build their own posix_spawn call and environment, and the CLI runner pipes a quoted command line through the shell. Each one decodes wait statuses, kills leftovers and reports start failures in its own way. I want every test to start, signal, wait for and clean up its child through one shared path. Behaviour should be consistent, a failed start should say why, and a test should never fork the whole test process or depend on shell quoting.

The terminal test's `TerminalRun` calls `forkpty`. In the forked child it runs `tcflow(STDOUT_FILENO, TCOOFF)` and then `execv`s the program. The parent then opens the slave side itself with `ptsname` and `O_NOCTTY`. The destructor sends SIGKILL and calls `waitpid` unless `Finish` already reaped the child, which is tracked by a separate `reaped_` flag. `Finish` decodes the status with `WIFEXITED`/`WIFSIGNALED` by hand. The same jobs of building argv, spawning, waiting and killing are duplicated in the kill test and the concurrency test around `posix_spawn`. The CLI runner goes through `popen` with its own shell quoting for each platform. I am moving all of these onto a shared child-process helper that takes arguments and options for the child's streams, environment and terminal.

The terminal case is the awkward one. The child ran code of its own between fork and exec, namely the `tcflow` call. A shared spawner should not run arbitrary test code in the child. Forking a test process that may have threads is also something I want to avoid. So I move the pty setup into the parent. I create the pair with `openpty`, then stop output on the slave with `tcflow(slave_, TCOOFF)` before anything is started. The stop is a property of the terminal, not of a file descriptor. So it should still hold when the program opens the same terminal through `ptsname(master_)`, which I hand over as `options.terminal`. The design depends on the stopped write being observable. `WaitUntilWriting` polls `/proc/<pid>/syscall`, and it now uses `child_->Id()`, so the test fails loudly within its 20-second deadline if this assumption is wrong.

The parent now holds both ends before the spawn, so both must be marked `FD_CLOEXEC`. The program should not inherit a stray master or slave. Its only link to the terminal should be its own opening of the path. I still need to check that the helper makes that terminal the controlling one. Ctrl-C is delivered as a key through the terminal, so the `kCtrlC` case depends on it.

`child_` becomes an `std::optional` of the helper. If `openpty` fails, the constructor returns before any child exists and `Started()` reports false. If the spawn itself fails, I add a test failure carrying the helper's failure text instead of failing silently. The destructor resets `child_` first, which kills and reaps a program that is still running. Only after that does it close the slave and master descriptors. `Child()` now returns the helper, so the parameterized test sends SIGTERM and SIGINT through its `Signal` method instead of calling `kill` on a raw pid. The `/proc` reads in `SignalPending` and `WaitUntilWriting` assume a started child. That matches how the test already guards on `Started()`, but it is worth keeping in mind.

`Finish` now copies `code` and `signal` from the returned exit status into `Ended` unconditionally. Before, each field was written only when that kind of exit happened. I need to confirm that the helper reports a killed process with the same "no exit code" value and a zero signal for a normal exit that `Ended`'s defaults used. The kill test relies on -1 for a non-exit, and an exit code of 0 must not be confused with that. The test files also pick up `support_program.h`, probably because `SupportProgram` now lives there, along with the other support headers. The `sys/wait.h` include goes away.

For verification, the four stop variants of `AddDrawsItsLineAndStopsSafely` should still pass. That shows output is held at the first write until `Resume`, that signals reach the program, and that exit codes and signals are reported as before. A run whose program is never finished must leave no process behind once `TerminalRun` is destroyed.